Some readers in the app still open whatever path they are given, so a named pipe picked as a source or model file makes the app wait for a writer. Every file read should refuse anything that is not a regular file right away, using one shared rule.

Today `ReadWholeFile` does the check itself. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG or is larger than kMaxFileSize. That behaviour is right here, but the interpreter's source dialog and the model readers need the same refusal, and copying the open-plus-fstat sequence into each of them would let the copies drift. So I am moving it into a shared `OpenRegularFile` in core/app/regular_file.h. It hands back the descriptor and the size. I pass nullptr for the message argument because this caller only needs a status. Only the kMaxFileSize limit stays local.

The subtle point is errno. After a negative fd, this function still tells kMissing from kFailed by testing for ENOENT. I need to confirm that the helper leaves open's errno intact when the file is missing, and that it does not report ENOENT when it refuses a pipe, directory or device. Otherwise those would be reported as missing when they should fail. It also has to close the descriptor itself on refusal, because this caller closes only on the size failure. Tests should make fifos and directories under a hang guard and expect an immediate refusal with "not a regular file". A fifo used as an mtl library should be skipped like a missing one. A missing path should still report as missing.